Replay scripts cannot name many of the keys the menus respond to, such as backspace, s, l, tab, the arrow keys, page up/down, home and end. So menu navigation cannot be scripted in a replay. Every key the menus read should be nameable in a `keydown` line.

Today `keyByName` resolves names against a fixed table. It holds the function keys up to f12, plus "a" and "alt" and whatever entries come before those. A replay line like "keydown up" or "keydown backspace" probably fails to resolve, so the script is refused. That means menu navigation, list scrolling, save/load shortcuts and text editing in the menus cannot be driven from a replay.

The simplest fix is to extend that same table with the keys the menus read, using lowercase names in the style already there: "pageup" and "pagedown" as single words, and "up", "down", "left" and "right" for the arrows. I am not switching to SDL's own key-name lookup. Its names differ in spelling and case from the existing ones and would widen the accepted set beyond what the menus need. Which keys the menus actually check probably still needs a look. The test should load a one-line script for each new name, wait for the event, and assert that it is SDL_KEYDOWN with the matching sym. The name goes in each failure message so the broken entry is obvious.